The early version-check request and the scripted synchronous XmlHttpRequest do not fit together well. A script that sends a HEAD to the same URL as the early GET should get its own HEAD, not the GET's response. The method name given to Open should be accepted in any case, as old scripts write "get" or "Head". An early request that nobody takes should be cancelled promptly, with its connection closed at once rather than left to time out. These are fidelity issues with what old page scripts expect, and the tests should pin each one down.

EarlyRequests starts the version check's GET before the window exists. A later synchronous XmlHttpRequest for the same URL takes it over, so the server sees a single GET. As far as I can tell the takeover matches only on URL. A synchronous HEAD for that URL would then be handed the in-flight GET instead of making its own request. The wrong method would reach the server, and the script would see a response it never asked for. The takeover key has to be the method and the URL together, and the comment above the test should say so.

XmlHttpRequest::Open accepts only synchronous GET and HEAD and answers anything else with kInvalidCall. The existing test checks async GET and POST failures and that send before Open gives kWrongState, but never shows that a lowercase or mixed-case method is accepted. Old scripts commonly write "get", so the check should ignore case. After a good Open, readystate should be 1. I'll also need to check how the method is stored for the later comparison with the early request: it has to be normalised, or compared case-insensitively as well, so that "get" still takes over the early GET.

For cancellation, the existing test only waits up to 5000 ms for the held socket to show EOF. That would pass even if the request were merely dropped and left for a libsoup timeout to close. I want destroying EarlyRequests to cancel the message outright so the connection closes straight away. The test should time from the moment the scope ends and require the close within a second, with a shorter poll timeout of 1000 ms.

For the HEAD case, I'll add a block to the test. It starts the early GET, advances until the server counts it, then opens and sends a synchronous HEAD to the same URL. The status should be 200, the total request count 4, and exactly one HEAD should have been seen, counted in the handler from soup_server_message_get_method. The count of 4 depends on the earlier block's two requests, so the ordering inside the test matters. The XmlHttpRequest tests become a table over method, async flag and expected failure, covering "GET" async, "POST", "get" and "Head". Each case uses a fresh request and first confirms that send before Open is kWrongState.

Separately, window placement is gaining left and top values. Negative ones come through the features parser, and launch profiles carry their own position instead of the BrowserLauncher always writing 0, 0. Those tests live elsewhere and don't touch this file. The implementation files for EarlyRequests and XmlHttpRequest still need a look to confirm where the URL-only match and the case-sensitive method check sit.